om-render's previews do not give back the colours that om-print separated. The separation turns RGB into C M Y, moves the common part into K and subtracts it. The preview then mixes the inks multiplicatively, as 255 (1 - C/15)(1 - K/15), so colours that went through black generation fade. A pure green 0 160 0 comes back as 59 160 59. CMYK images sent to the non-CMYK modes use yet another formula. I want one colour model that printing and previews both follow, so a page printed and drawn back keeps its colours once the halftone averages out. It should be documented in both tools' help.

Today the separation header documents the rules from pixel to ink. RGB becomes C = 255 - R and likewise for M and Y. In the four-plane mode, K = min(C, M, Y) is subtracted from each, and mono takes K = 255 - L. CMYK input bound for the other modes goes through a multiplicative RGB, (255 - C)(255 - K) / 255, in CmykToRgb. om-render builds its preview table with the same kind of multiplicative formula on the 4-bit levels. That product does not undo the separation. After grey component replacement, C + K equals 255 - R exactly, so subtracting ink from light is the true inverse. Multiplying paper factors is not, which is why saturated and dark colours wash out.

I will make ink additive per channel. Red light is 255 - min(255, C + K), green uses M and blue uses Y. A single function, InkToLight with a small Light struct, goes in the separation header and serves everyone. CmykToRgb calls it, so CMYK images reach the cmy and mono modes by the same model. om-render's PreviewColours fills its table from it with ink = 17 × level, which maps 0..15 onto 0..255. I prefer this to adjusting the preview's formula on its own, because two copies of a colour model drift apart.

The clamp matters when C + K exceeds 255. The separation itself never produces that, since C + K stays within 255. Hand-made CMYK input can, though, and any ink beyond a channel's light should just take all of it. Under GCR at least one of C, M, Y is 0, so total ink stays within 200% and no separate ink limit is needed. I will say so in the header comment and in om-print's help. om-render's description also has to drop the old formula and describe the shared one.

The tests should round-trip several colours through all three plane counts and InkToLight. The set should include a green patch, a dark blue, a mid grey, an orange, black and white. The four- and three-plane modes must give the RGB back, and mono must give its rounded luma as grey. One case should pin the clamp, e.g. inks 200 0 100 100 giving 0 155 55. Another should pin CMYK input into cmy mode: C 100 K 100 leaves red 55, so the cyan plane gets 200.